Several lines in the database test sources run past the column limit the project's formatter enforces. Examples are long EXPECT_TRUE assertions with streamed messages and the INSTANTIATE_TEST_SUITE_P calls. They trip the format check and are hard to read in side-by-side review. The test files should be wrapped to the limit with no change in behaviour.

In the branch concurrency test, the loop that checks each round packs a lot onto single lines. One line asserts that exactly one of the two outcomes has code 0 and streams the round and both codes. Another iterates over both codes and asserts each is 0, 2054 or 2020. The INSTANTIATE_TEST_SUITE_P line that passes AllBackends() and BackendParamName is also too long. The same pattern shows up in other test files: the other suite instantiations, long wstring concatenations, and constructor calls such as the MultiDimensionalIdentifier and ApplicationDatabase ones. So this is one formatting pass across the suite, not a fix to one file.

I wrap each statement the way the formatter would. The streamed message goes on a continuation line. The range-for body drops onto its own line without braces. The last macro argument aligns under the opening parenthesis. I won't restructure anything, for example by pulling the allowed codes into a set, because that would change what the test reads like and mix refactoring into a pure reflow. The conditions, codes and messages must stay exactly as they are, so the tests should pass unchanged on every backend.